The texture-type readout on the turf tab is not pinned by any test. The turf scan should check every byte offset, odd ones included, and report the last match. This differs from the hair and face tabs, so a later cleanup that merges the scans could quietly change the reported type.

The hair and face tabs now have tests showing their DDS type scans look only at even offsets. For face, the test also shows the last match wins. The turf tab's scan probably steps one byte at a time and overwrites its result on each hit, but nothing holds it to that. My test copies the turf fixture, asserts that its size is even, and writes "DXT5" four bytes at end() minus 7. That offset is therefore odd, and it sits after the texture's own "DXT1". Opening the file should make Truf_DDS read "DXT - 5", which only happens if odd offsets are scanned and the later hit replaces the earlier one.

The size assert need not come before the write, because the write does not change the even size that makes end() minus 7 an odd offset. Unlike the hair and face tests, this one writes the bytes as they are, without fixtures::Pack, because that is how the turf fixture is loaded today. That still needs a quick check. I am not changing any scan code, only recording the existing difference between the tabs.